When a list form closes and saving the pending record fails, the shared list is left stuck in edit or insert mode, which breaks other forms that use it. A failed save on close should discard the pending record and still show the error. Separately, the record counter goes stale after posts, deletions or cancels, and should stay current while the form shows the list.

Today `formClose` for the Ado twin posts the list when it is in edit or insert. If the post throws, it only shows the message, so the list stays in that state. The non-Ado path posts when the list is modified, and a throw there escapes into the outer try. `BtnPostClick` for Dao has the same gap. I'll route all three through one `postOrCancelOnClose` helper. It posts, or calls `leaveRecord` when only a real change should be kept, which I take to post changes and cancel otherwise. On any `std::exception` it cancels, then shows `messageOf(e)` with the caller's suffix. This needs `messageOf` and `isEditing` reachable outside their file's anonymous namespace, probably as the dataset's own `isEditing()`.

The counter keeps a cached count (`countedList_`/`countedRows_`) that nothing clears when the data changes. I'll connect `afterPost`, `afterDelete` and `afterCancel` in `openListDataset` to a handler that calls `forgetCount` and then `RecordNoShow`. The list is held in a `QPointer` so a destroyed list is safe, and `UniqueConnection` stops duplicate hookups on reopen. `formClose` stops watching first, so its own cancel does not refresh a form that is closing. Tests should check that a failing post on close leaves the list browsing and shows the suffixed message, and that the counter changes after post, delete and cancel.